The terminal has no settings panel. Staff can't see the version, check for upgrades, restart, or choose the sound device and video screen from inside the main window. The settings panel needs the media engine's list of sound devices, but the main window has no way to get it. When customized settings are applied, panels that keep their own copies, such as the viewers' remove locks, are never told, so they keep showing stale values.

The main dialog only talks to the play panel through IPlayPanelLink, which has calls like ApplyPanelSettings and StopDuckedAd. Nothing in it exposes the media engine's devices. The new settings panel, CDlgSet, wants an AudioDeviceMap when it is shown. I don't want it reaching into CPlayDlg or the engine directly. So I'll add ListAudioDevices to the link, with a default body that clears the map so other implementers keep compiling. CPlayDlg overrides it and forwards to m_engine. CKOVADlg::ListAudioDevices clears the map and asks the play panel only when m_playPanel is set, so before the play panel registers the list is simply empty. That is why the header needs MediaEngine.h for the map type.

Panels are created in OnInitDialog through CreateSetupPanels. A HasPanel query lets that code, and tests, check what is registered without exposing m_panels. OnCustomize will emit a new settingsApplied signal after ApplyVisibility. Panels with their own settings can then re-read them, rather than the dialog knowing about each one. Panel workers may still post to the window while it is being destroyed. The destructor should therefore delete its child panels before clearing the message target. A test should check three things: the device list is empty with no play panel and filled through it once one is set, settingsApplied fires on customize, and HasPanel reports the registered setup panels.